The map window has no way to open the user stamp window or the big stamp window, so users cannot reach those palettes from the map editor. Opening them from the menus is wanted. Closing the map window must not leave them running against an editor that is gone.

Today frmmap5 owns a MapEditor and its MainControls, and its destructor only removes itself as the editor's listener. Nothing in it creates or tracks the user stamp window (frmuser) or the big stamp window (frmstamp). I want two menu handlers, mnuyuza_Click and mnudaistamp_Click, wired up by a connectStampWindows step in the constructor next to the other connect calls. I also want accessors that return each window while it is loaded and null otherwise, so other code can reach them. I hold the windows in QPointer rather than raw pointers. The user can close a stamp window on its own, and QPointer then goes null instead of dangling, so the accessors and a second menu click behave correctly.

Ordering is the tricky part. The stamp windows listen to editor_, and editor_ is a member, so it is destroyed with frmmap5. If the windows outlived it, or were torn down later as Qt children, they would try to unregister from a dead editor. So the destructor deletes both windows explicitly before editor_ goes. Deleting a null QPointer's data is harmless when a window is not open. A test should open each window, close the map window, and check for a clean teardown. It should also close a stamp window first and check that its accessor returns null.